Fuzzing turned up another `.xls` file that freexl mishandles. Its sheet-size record declares more columns than BIFF allows, and freexl trusts that size. Today such a file reaches freexl unchecked. Loading it should instead fail cleanly with an error, as the two earlier fuzz finds already do.

The reading path is also being reorganised. Every failed load must clean up after itself: cut-off files, unreadable paths and normal files alike, loaded many times in a row. No file descriptors may be left open and no child processes left unreaped. The reader runs inside long-lived processes, so any leak piles up.

Right now `readWorkbook` does everything before freexl sees a byte. It pulls the workbook stream out with `extractWorkbook`, where libgsf checks the compound-file tables. It then passes the stream through `wholeRecords`, which drops a truncated trailing record and refuses a stream with an over-long record. Finally it repacks the result with `packWorkbook` and writes it to a `memfd`. freexl opens that through a `/proc/self/fd` path. So the only guarantee about records is that each one is whole. Their contents are trusted.

The new fuzz file has a sheet-size record (type `0x0200`) whose column count goes past BIFF's 256-column limit. freexl sizes its cell grid from that record, so a bad value there leads it astray. This is the same class of problem as the record running past the stream's end. The natural fix is in the record filter I already have: it walks every record anyway. Checking lengths in freexl's callers, or after freexl has opened the file, would come too late.

So the filter gains a second duty, and I will rename it `checkedRecords`, since "whole" no longer describes what it does. When it meets a sheet-size record, it reads the record by length. A 14-byte payload is the BIFF8 form, with 32-bit first and last-plus-one rows followed by 16-bit columns. A 10-byte payload is the BIFF5 form, with 16-bit rows.

The edge cases are:
- Rows beyond 65536 or columns beyond 256 refuse the whole stream.
- A first row after the last row refuses the stream, and so does a first column after the last.
- A sheet-size record of any other length refuses the stream.

Exactly 65536 rows and 256 columns must pass. I refuse rather than drop the record because freexl would then size the sheet some other way, and a file that lies about its size is not worth guessing at.

Alongside this, the freexl wrapper shrinks to `readWithFreexl(path, sink)`. It just opens a path and feeds a `CellSink`. The extraction, checking and repacking move into a separate workbook reader, which the book code now includes instead of the freexl header. `MemoryFile` and the long explanatory comment leave the freexl file with it. How the new reader holds the repacked bytes and runs freexl still needs a careful look. It probably involves a descriptor, and possibly a helper process, and both must be released on every early return.

For tests, the existing record cases switch to `checkedRecords`, and new cases cover the sheet-size limits:
- A BIFF8 record at exactly 65536 rows and 256 columns passes.
- The same record with 257 columns, or with 131072 rows, is refused.
- A BIFF5 record whose first row lies after its last is refused.
- A 4-byte sheet-size record is refused.

The fuzz file `sheet-size-beyond-limits.xls` joins the list that `loadAndWalk` must get through without crashing.

A second test guards against leaks. It counts entries in `/proc/self/fd`, then loads a truncated workbook and a path that cannot be loaded, fifty times each, asserting that the latter fails. It then loads a valid workbook fifty times. At the end the descriptor count must equal the starting count, and `waitpid(-1, nullptr, WNOHANG)` must return -1, meaning nothing is left to reap.